Several GoogleTest tests wait for asynchronous results, such as the branch watcher noticing a HEAD change, with QtTest's retrying comparisons. Their failures probably don't register as GoogleTest failures. These waits should fail through GoogleTest, report the values they compared, and work the same way in every test file.

In the watcher test, after renaming `HEAD.lock` over `HEAD` and after rewriting `HEAD`, I wait for `watcher.branch()` with `QTRY_COMPARE`. That macro polls while spinning the event loop. When it fails, it reports through QtTest's own machinery and then returns from the function. Inside a `TEST` body that machinery is probably not wired to GoogleTest. A timeout may then pass silently or print in a different format, and nothing makes it fatal the way GoogleTest expects. The same pattern runs through the status bar, edit-key, chrome and search overlay tests, so the fix is one shared helper rather than a patch here.

I'll include the shared eventually header and use `ASSERT_EVENTUALLY_EQ` for both branch waits. It still runs the event loop between retries, so the file watcher can deliver its signal. I keep the assertion fatal because the later checks depend on it. `QtPrinters.h` is already included, so `std::optional<QString>` should print readably when the wait fails. A check worth having is that a branch that never changes fails this test with both values shown.